The command-line tool has to print its messages in the same language the window would show. Today the only way to settle the language is the start-up choice, and that choice writes the default language, the language and its abbreviation into the settings file. When the language file is missing it also shows a message box. A command-line run must not change settings or open dialogs. It should quietly reach the same answer: the saved language, else the one the locale suggests, else the default, else English. Separately, this language code calls directory and file APIs itself instead of going through the platform layer.

At present `languageFileOpens` checks a path by opening a `platform::FileHandle` with `O_RDONLY`. `languageFilePathFor` walks the `Lang` folder with `opendir`/`readdir` and compares names with `equalsNoCase`. If nothing matches it falls back to the plain `name + extension`. `ChooseStartLanguage` is the only caller that decides which language applies, and it has side effects: it writes settings and calls the `InformationBox`. The CLI can't borrow it. I need a read-only counterpart that returns the texts directly, and `Texts` is the natural return type. So `TextLookup.h` moves into the header, and `LanguageState` gets a `texts()` helper so the window title can use the same type.

The new function reads `kLanguageKey` from the settings file with `readProfileString`, with a limit of 100. If that is empty it is a first start, so I take the locale's language as `languageForIdentifier` maps it. That is `uiLanguage` when it is non-zero, otherwise `userLocale`. If a language is saved, I try it first and then `kDefaultLanguageKey`, read with a limit of 1000. English is always the last candidate. Empty candidates are skipped, and the first whose resolved `.ini` path opens wins. If none opens, I still return English's path and leave it to `Texts` to cope with a missing file. That avoids any dialog.

While I'm here I'll replace the raw POSIX calls with `platform::canOpenForReading` and `platform::findEntryIgnoringCase` from `Folders.h`. They still need checking: the latter must return an optional name, and a folder that can't be read must behave like no match. After this `equalsNoCase` may be unused in this file, which I need to check. Tests should pin down several cases:
- a saved language with its file present is used;
- a saved language with a missing file falls to the default, then to English;
- empty settings with a zero `uiLanguage` uses `userLocale`;
- file names match regardless of case;
- the settings file stays unchanged and no box is ever shown.